The FRA limits journey test does more than follow what a user sees. Besides checking that the margins are judged and the mask lines are drawn, it opens the project's database file on its own and expects exactly one row in a verdict table, with a failed verdict naming the gain margin. That ties a user-level journey to the storage schema and pulls the SQLite library into the test. The journey should cover only what happens at the FRA window: choosing a limit set, judging the margins and drawing the set's masks.

Right now the journey writes a limit set to loop.json, runs a sweep, and checks the judged result, the phase mask pixel count and the readable texts, then takes the "judged" screenshot. After that it calls stored_verdicts. That helper opens dir()/default.db read-only and runs "SELECT Pass, Failed FROM Verdict". It counts the rows and keeps the last one as the pass flag and the failed text. The test then expects one row and a string starting with "0 gain margin". So the journey depends on a table name, its column names and how the failed checks are encoded. It also needs sqlite3.h and a SQLite link just for this one check. Whether a verdict is stored, and how, is a storage concern. It probably belongs in a test near the storage code, or it is going away entirely, rather than being checked from a journey.

The simplest fix is to take that concern out of the journey. I drop the stored_verdicts helper, the sqlite3 include and the two expectations that use them. I rename the test to MarginsAreJudgedAndMasksDrawn and reword the header comment so the name and comment no longer promise a stored verdict. Keeping a weaker database check, such as only counting rows, would keep the schema coupling, so I am not doing that. The judging and mask checks stay exactly as they are, and so does the screenshot.

Other places still need a look. The journey's build target probably links SQLite only for this test, so that link may become unneeded. If verdict storage itself is staying, some storage-level test should still check the single row, the failed flag and the failed-check text, so that coverage isn't lost. What remains in the journey should still pin down the failed verdict with its failed checks and the phase mask drawn above its threshold.